The tick scheduler only lets a steadily playing song go without ticks if the engine happens to be a QObject that declares the right signals by string name. That check is fragile: a renamed signal or an engine that is not a QObject quietly falls back to ticking forever, and test fakes must pretend to be QObjects. Engine state and tag changes should reach the scheduler through a typed contract that every media player honours.

Today the TickScheduler constructor dynamic_casts the MediaPlayer to QObject and looks up "stateChanged(PlayState)" and "tagsChanged()" through the meta-object. Only when both signals exist does it set engineReports_, which onTimeout passes to controller_.ticksWanted. That check runs once per construction, and any mismatch in a signature string silently disables sleeping while a song plays. The tests need special SignallingPlayer and ReportingPlayer subclasses with Q_OBJECT to get the behaviour. Since the real engine lives in a module this code does not know, a string-based connect looked like the only way in. A plain observer interface on MediaPlayer removes that need and lets the compiler check it.

So I make TickScheduler also inherit a MediaPlayerObserver whose engineStateChanged and engineTagsChanged overrides call wake(). It registers itself with player->setObserver in the constructor. Every engine now reports, so onTimeout passes true to ticksWanted. I keep player_ so the destructor can clear the observer, which stops a longer-lived player from calling into a dead scheduler. A null player stays allowed. FakeMediaPlayer needs setObserver plus report and reportTitle. report only notifies on a real state change, and setUrl, play, pause and stop must route through report. The LazyMediaPlayer test should record states through an observer. The tick tests collapse onto the plain fake. The "ticks while wanted" case has to use Transitioning, because Playing now counts as reported and steady.